The transport tests in this file no longer match how the server channel handles datagrams from a player. Once datagrams forged in a player's name have arrived, the server channel can make him doubtful. His real lines are then no longer taken on a neighbouring ping answer, and they go through only after he resends them. The `Player::Talks` helper gives up too early in that case. The attack test also expects the wrong rejection reason for a far-ahead forged closing notice. Both should reflect how a real client behaves.

Today `Player::Talks` says a line, then runs four passes and looks for the bytes to come out at the peer. That assumes the line is always taken on the answer to the ping it draws. With the channel now doubting for a while after a made-up datagram, a line sent just after a forgery can wait for its sender's resend. A real client resends the same bytes under the same number until they are taken. So the helper should do the same. It remembers the number `next` had when the line was said, and on every fourth pass it re-feeds a datagram with that number and the same `{210, line}` bytes. The loop goes up to twelve passes, which gives room for a couple of resends. I keep the resend identical rather than sending it under a fresh number, because a different number or different bytes under the old number would look made up to the channel.

In the forged-datagram table, a closing notice numbered `p.next + 1000` used to be expected as `Rejected::RivalMessage`. Under the new behaviour it is far beyond his numbers and just waits for a proof that never comes. So it is counted as `Rejected::UnprovenMessage`, and its comment should say so. The test should still check that the forgeries cost only themselves, and that the player's later lines arrive, now possibly after a resend.